In a two-player game, when one player's end of game fails part-way (for example because her score table was hand-edited), she must still stop cleanly instead of hanging at 0 seconds. The error should be reported once, and the other player should see nothing odd. Nothing tests this case for two players yet.

Today tmrGame_Timer runs gameTick or endGame inside the "Main.tmrGame" guard. If the guard fails while phase_ is Stop, it clears blnReady and calls StopGame. It also checks a local ending flag first. I am dropping that flag so that the phase alone decides, which keeps the recovery to one rule. The single-player tests already exercise a stop, but the two-player path is the one where a stuck player would strand the opponent, so I want it pinned.

In the whole-game test I will put a bad value ("lots" under "10score") in Ann's Kestrin Scores\ store before the first timed-out game. The test should show that both players still get the draw message and reach kBetweenGames. Ann's errorTitles should hold exactly one entry, "Kestrin Error 13 in Main.tmrGame". Her board should still read back as reset. The existing next round, where Ann starts and then stops play, then shows she is usable again afterwards.